The decoder sources follow no single layout. Some short functions sit on one line and others span several. Early returns often share a line with their `if`. In some files, case labels sit flush with their `switch`. Long signatures such as `DecodeVideo` run past the line width used elsewhere. This makes the code harder to scan, and it makes reviews noisy, because any later edit can drag unrelated reflowing into the diff. I want the FFmpeg decoder and its sibling decoder files brought to one consistent layout, with no change in behaviour.

In this file the short functions have their whole body on one line: `OpenLiveDecoders`, the `CDecFFmpeg` destructor and `IsSupport`. The one-line `if` statements in `Open`, `FreeContext` and `DecodeVideo` put their body on the same line as the `if`. That includes the silent-call check against `kSilentCallLimit` and the `m_picture.From` check. The `DecodeVideo` signature is packed so that its first line runs wider than most of the file. The other decoder files have the same habits. The Hisi decoder and the module dispatch code also place `case` labels flush with `switch` and put whole cases on one line, like `case CODEC_H264: H264Dec_Delete(m_handle); break;`.

The cause is that no single formatting style has been applied consistently across these sources. Probably a formatter configuration now exists or has changed. The rule it enforces is clear: every non-empty function body and every `if` body goes on its own line, case labels are indented inside their `switch`, and long parameter lists are rewrapped to the shorter width, aligned under the opening parenthesis.

I could fix only the lines that look worst, or tidy each function whenever it is next edited. Either way the inconsistency would last for a long time and every future diff would mix layout with logic. So I want one mechanical pass over all the decoder files together, this one, the Hisi decoder, the dispatch file and the native FFmpeg wrapper, with nothing but whitespace and line breaks changing. That keeps the change reviewable as pure layout and lets later changes stay focused.

The risk in a pass like this is accidentally changing meaning, so I will check a few spots carefully. The destructor must keep its qualified `CDecFFmpeg::Close()` call. Altering the qualifier would change which `Close` runs during destruction. The comments must stay attached to their statements: the `// see Open` note on the `CHCancelGuard` and the cancellation comment in `Open`. In `MakeDecoder`, the comment about inter, nvidia and amd must stay on the `default` case. The `H_PASSES_CANCEL` marker must remain directly above `DecodeVideo`. The `std::memory_order_relaxed` arguments, the `size > INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` bound and the return codes must come through untouched. In the nested `switch` in `MakeDecoder`, the fallthrough from `CODEC_G711A` into `CODEC_G711U` and the shared `CODEC_MJPEG`/`CODEC_H265` branch in `DefaultModule` need to keep their grouping after re-indentation.

Beyond the four files I know about, other sources in the project may still use the older layout. Those still need a look so the style does not split along file boundaries. If the formatter configuration is part of this work, it needs to sit where the tooling picks it up. Everything should be reformatted with the same version of the tool so that the output is stable.

Since no behaviour changes, no new unit test applies. The existing decoder tests should pass unchanged, and the project should build without new warnings. What is worth pinning down is idempotence: running the formatter again over the touched files should produce no further changes, ideally enforced by a format check in the build or in review. As an extra sanity check, I can compare the compiled objects before and after, which should show the pass changed nothing but layout.